Start-up is slow because every image and sound effect the loading steps ask for is decoded on the calling thread, one after another, at the moment it is requested. The game already knows which images and sounds it will load, so the engine should be able to start decoding them in parallel ahead of time, and texture and sound creation should pick up those results. The output must stay exactly the same as before. A run without a renderer should not pay for full pixel decoding at all, yet it must still accept and refuse exactly the same files, with the same sizes.

Today the graphics manager's CreateTextureFromMemory always calls DecodeImage into the reused pixels_ buffer, whether or not a renderer exists, then hands pixels_.data() and the encoded bytes to Texture::FromPixels. When device_->renderer is null, the pixels are decoded only to be ignored. The encoded copy is already skipped in that case, but the decode is not. Every image loaded at start-up is decoded serially on this path.

The core will own an image-ahead object that decodes files handed to it early, and will pass it into CreateGraphicsManager. The manager keeps a shared_ptr to it, which may be null. When a texture is requested, the manager asks the object to Take the result matching these bytes. If there is one, it uses its ok flag, width, height and rgba. A failed result returns nullptr, just as DecodeImage failing would. If there is no result, it falls back to decoding inline. I'd rather keep the manager's fallback than make the ahead object mandatory, because files that are not announced in advance still have to load.

There is a subtle case here. The core builds the ahead object from GetHooks().NeedsRenderer(), so when no renderer is needed it probably stores only the verdict and size, not the pixels. An ok result with empty rgba is therefore fine without a renderer but useless with one. If one ever reaches a manager that has a renderer, I drop it and decode normally rather than passing a null pixel pointer to FromPixels. Without a renderer and with no ahead result, I call a pixel-free CheckImage instead of DecodeImage and leave rgba null. FromPixels already lives with a renderer-less device, but I still need to confirm it tolerates a null pixel pointer there.

Other code has to change alongside this. The factory signature gains the ahead parameter, and both return paths in CreateGraphicsManager must forward it, including the early return when no renderer is needed. The core creates the two ahead objects, passes one to the sound manager, exposes DecodeImageAhead and DecodeSoundAhead, and clears both objects at FinishStartup and in its destructor. The sound manager takes the same approach with decoded PCM. The app's startup code opens the pack files and hands them ahead before its loading steps run. This file needs <optional> added to its includes.

The key thing the tests must pin down is that CheckImage agrees with DecodeImage exactly, in both verdict and dimensions. Otherwise a run without a renderer would accept or reject different files. The test should cover every format libpng writes (gray, RGB, RGBA, 16-bit and palette), every truncation length, a damaged byte at each position past the signature, and trailing garbage. It should also assert that more than one variant actually decodes, so the comparison is not trivially all-false.